The command-line tool offers no way to print its version, and plain --help gives only the general usage, with no way to see every command's help in one go. Users want a version flag and a full help listing that work without a command. Commands producing JSON also need to know which command is running, so they can name it in their output.

In Dispatch, when CommandPosition finds no command, the only case handled is --help or -h, which prints ProgramUsage and returns CliOk. Anything else falls through to the "no command given" error. So asking for the version fails, and there is no single place to read all the command help. I'll handle --help-all first, printing ProgramUsage and then CommandHelp for each entry in CommandTable. It need not come before the --help check: arguments.contains compares whole arguments, so --help-all never matches --help. Next, --version or -v prints CliProgram followed by AppIdentificators::ApplicationVersion, taken from platform/AppIdentity.h. The gateway simulator reads the same constant now, so both tools agree on the version. These stay plain checks on arguments.contains rather than QCommandLineParser options, since without a command there is no parser to hand them to.

Also, TCliContext should carry the command name, because the channels reading JSON now includes cli.Command. I set it right after constructing the context. Tests should pin down that --version prints one line with the program name and returns CliOk, that --help-all includes every command's help, and that a bare call still errors.